Wedding wishes that never say "wedding", like 花好月圆 or 天长地久, are not recognised as wedding wishes, so the poem is not written for a wedding. Separately, wish poems for happy occasions still sometimes take in a line of 愁, 怨 or 凄 that spoils the gift. Couple's wishes of this kind should count as weddings. A line more sorrowful than not should be refused for a wedding, yet stay allowed for a farewell or a poem with no occasion.

Today a wish counts as a wedding if it holds one of the words in the kWedding entry of kWishes. That list has 新婚, 婚, 良缘, 白头 and similar, but of the four-character blessings people give a couple it has only 天作之合. I plan to add 花好月圆, 天长地久, its reverse 地久天长, 海誓山盟, 相守, 执子之手 and 永结 to that entry. I am keeping the lookup as it is and not writing a separate rule for couples. The cause is only that the list is missing phrases, and the existing test case for 新婚快乐 shows the list is the place for this. I still need to check that none of the new words already belongs to another occasion's list, so the order of matching does not send them somewhere else.

For mood, happy occasions refuse a line whose sorrow passes kHappySorrowLimit. That limit is 9, the same as kHappyDeathLimit. Sorrowful lines are common in poems, and at 9 they still get into wish poems too often, so I am lowering only the sorrow limit to 8 and leaving the death limit at 9. I will update the comment to explain why sorrow is held tighter. The farewell and remembrance limits stay as they are. The test should give a line sorrow of kMoodLevels * 3 / 5, which is sad more than not, and check three things: it is refused for kWedding, and it is not refused for kFarewell or kNone. The test should also check that 花好月圆 and 天长地久 resolve to kWedding.